The command-line help says nothing about screen locking. Users don't know that "Lock the screen when the saver ends" keeps the desktop hidden until a locker holds the screen, or which lockers the saver looks for and in what order. They also aren't told to keep xss-lock or swayidle as the locker, never the saver.

The usage text, kUsage, lists the options, then the environment variables, then points to the man page. It says nothing about the locking behaviour that now lives on the Misc. page. That page has a "Lock the screen when the saver ends" checkbox and an optional locker command. The saver refuses to end until a locker answers, and a guardian locks if the saver dies. Without an explanation, a user whose saver "stays" or who runs the saver under xss-lock is left guessing. So I'm adding a paragraph between the options and the Environment line. It names the setting by its on-screen label, gives the order in which lockers are tried (the named command such as 'swaylock -f' or 'i3lock', then logind's Lock, then the desktop's screen-saver service), mentions the guardian, and warns against making the saver xss-lock's or swayidle's locker. The guardian now picks its locker while the saver is still its parent, and as the new comment there puts it, run as xss-lock's locker, logind's Lock would start the saver again.

The lookup order I describe probably mirrors ScreenLocker::Find, and I still need to check it there before I trust the wording. The other locker messages should point to this page the same way. A test could assert that --help output contains the "Locking:" paragraph and the label text, so the label and the help stay in step.